Several small functions in the language-module source are written as one-line bodies: ProgramInstance, LanguageModuleLoaded, IsRightToLeft, SetRightToLeft, ProgramString, and the test-only SetLngFolderSwitchForTests. The rest of the file puts function bodies on their own lines. This makes the file inconsistent with the project's formatting and produces noise whenever the formatter runs. The wanted outcome is consistent brace-and-body layout with no change in behavior.

Most functions in this file already open a brace on the signature line and put the body on the following lines. A handful of trivial accessors do not. ProgramInstance returns State().programInstance. LanguageModuleLoaded, IsRightToLeft and SetRightToLeft read or write fields on State(). ProgramString forwards to LoadModuleString with ProgramInstance(). SetLngFolderSwitchForTests, inside the TOLVIK_TEST_SEAMS guard, writes '1' or '0' into LngFolderSwitch[9]. Each of these sits on a single line, probably because the formatter configuration once allowed short functions on one line and now does not. The result is a file that mixes two styles, and reformatting churns these lines.

I am only expanding each body onto its own line. Every expression, return value and argument stays the same, including the index 9 and the character literals in the test seam. I could instead change the formatter setting to keep short functions on one line, but the rest of the file already follows the expanded form, so I am aligning these few functions with it. The test seam stays inside its #ifdef. There is no behavior to test. The existing build, plus a formatter check on this file, is the real confirmation. Other files with the same one-liner pattern may need the same treatment; that still needs a look.